When the same data is trained again with only a different regularization, every training reloads the data set and rescores the root's cuts from scratch. That wastes time in regularization sweeps. The data and its scored tables should carry over to the next training on the same data. Each search's own memory should still go back to the system when it ends, and the memory limit should stay fair.

Today the optimizer's destructor calls State::reset() and then release_cached_memory(), so the data set and every table built from it are dropped along with the search. A sweep over regularization then rebuilds identical work each time. The root's cuts for bulk solving, which are single, pair and triple sizes and leaf losses, do not depend on regularization. So I plan to keep them, together with the dataset, and drop only the search's storage. The destructor will call a narrower State::end_search() instead of reset(). Whether to keep the data will depend on the same CSV text and an equal Configuration::data_settings() string, which is presumably checked in State. That setting list names search-only settings explicitly, so any new setting counts as a data setting by default.

Keeping data raises one accounting problem. initialize() samples resident_mib() as the baseline for the memory limit. Kept tables would then look like memory that existed before this training, and this search would get them for free. I will subtract State::kept_bytes() converted to MiB, so this training is charged as if it had built them itself. Tests should check three things: a second training with only a changed regularization gives the same trees, a change in data settings forces a rebuild, and the memory limit trips at the same point whether or not tables were kept.